The benchmark programs repeat the same code. Each one has its own loop that times the runtime path against the direct path and reports a "ratio" counter. The SQLite and MariaDB update-object benchmarks also each build a hundred queries with their update objects, one per table. If the SQL text or the timing logic drifts between copies, the two backends stop measuring the same thing, and their ratios can no longer be compared. The benchmarks should share one timing routine and one table setup, and the results they report should stay the same as now.

In this SQLite benchmark, the Module constructor opens a "Bench" database. It then loops kObjects times. On each pass it creates a TDVQuery over table tN and a TDVUpdateSQL holding refresh, modify, insert and delete text. It stores the update object, and it converts each of the four SQL indexes to question-mark positional form with ToPositionalParams. BM_Check100UpdateObjects then runs a hand-written steady_clock loop around Check and PrepareDirectly and divides the two totals into state.counters["ratio"]. The MariaDB benchmark has a nearly identical copy of the object-building loop, and the SQLite catalog program and the MariaDB program each define their own SideBySide template with the same timing body. Nothing links these copies, so an edit to one can silently leave the others behind.

I am pulling both pieces into shared helpers in the dvbench namespace. SideBySide takes the state and two callables and keeps the current timing exactly: first callable timed, then the second, and the ratio is first over second. AddCheckedTables takes an owner, a database name and a count, and returns the update objects and the converted statements. The constructor here moves those into updates_ and statements_. The direct check iterates over those statements, so their order and exact text have to match today's: four per table, in SQL index order 0 to 3, with the mixed \r\n and \n line breaks kept as they are. Because the new code no longer uses <chrono> or SqlParser.h, I drop those includes. I could have kept a local SideBySide in each file, but that is the drift I am trying to remove.

The database name becomes a parameter. The MariaDB program opens two databases that both stay open for the whole run, and the runtime finds databases by name, so its runtime now takes a name. The table-names benchmark there uses "BenchTables". The update-object benchmark presumably keeps a separate name, which I still need to confirm. Here the name stays "Bench". I should also check that the helper creates the queries under the owner I pass in, so they are still freed when owner_ is reset in the destructor, before the database file is cleaned up.

Verification: the SkipWithError check that all statements hold should still pass. The ratio counter should still be reported for every benchmark. Statement counts should equal four times kObjects. The MariaDB and SQLite runs should prepare identical SQL text.